The traffic window's test suite does more than test the traffic window. Its last test builds a program window, a tool set and the traffic monitor, then checks that Ctrl+L and the context menu (right mouse button, the Menu key, Shift+F10) open the monitor. That drags the monitor, unit-window and tool modules into a suite that should only need the traffic window and its helpers. I want this suite to cover the traffic window alone, with its dependencies trimmed to match. The monitor-opening behaviour must still be tested, but in a place where those modules belong.

Right now every test in this file except the last one works on a TrafficWindow, its row delegate, the capture and the manual clocks. The last test, `TrafficMonitor.OpensFromShortcutAndContextMenuOfTheProgramsWindows`, is different. It creates a `TrafficMonitor` on a bus tap and registers its action in a `ToolSet`. It creates a `TForm_TEV` inside `UnitWindows` with `UnitSelections` and attaches the tools to it as a `ToolHost::Unit`. Then it drives Ctrl+L, a mouse `QContextMenuEvent`, `Qt::Key_Menu` and Shift+F10. Only that test needs `QContextMenuEvent`, `QMenu`, `monitor/TevWindow.h`, `monitor/UnitWindows.h`, `traffic/TrafficMonitor.h` and `ui/ToolSet.h`.

The trouble is the coupling, not the behaviour. Because of that one test, the traffic-window suite has to build against the monitor windows and the tool infrastructure. A change to the TEV window or to how tools attach to hosts can then break or slow down a suite that is about rendering and scrolling traffic rows. The test checks that the monitor wires into program windows, so it belongs where the monitor and tool attachment are tested.

I could keep the test here and live with the extra includes, but that leaves the dependency in place. I could also split out only the context-menu half. That doesn't help, because the shortcut half needs the same `TForm_TEV`, `ToolSet` and `TrafficMonitor` setup. So the whole test goes. I also drop the six includes only it used: `QContextMenuEvent`, `QMenu`, `monitor/TevWindow.h`, `monitor/UnitWindows.h`, `traffic/TrafficMonitor.h` and `ui/ToolSet.h`. `QApplication` and `QTimer` stay, because the remaining tests may still need them; I should check that. `Bus` may be defined in this file for the other tests, so I leave whatever supports it alone. The file then ends with `TrafficWindow.StatisticsGrowWithTheWindow`.

The same test must come back unchanged in a suite that already links the monitor and UI modules. The build setup probably has to list it there, and I still need to find or create that suite. Its assertions should stay as they are. Ctrl+L shows the window, and a second Ctrl+L reuses the same instance. Each of the three menu triggers produces a single action with the text "Provoz &linky…", and that action shows the traffic window. The unit window's size and caption do not change. Ctrl+L on an unrelated `QWidget` does not show the monitor.

After the move I need to build this suite on its own to confirm nothing left here still relies on the removed headers. Something like `Bus` may have reached this file only through those headers. I also need to confirm the relocated test still passes.